The connection setup exchanges (the login, the server's init and feature exchange, the data-link start) have no overall time limit. Today only individual receives may carry a timeout, and a peer that stalls partway through, or a signal that arrives during a blocking wait, can leave a process hanging indefinitely. Every handshake should end within a bound, and a stalled peer should be reported as a timeout instead of hanging the process.

In the receive layer, readn takes a per-call timeout in seconds. A negative timeout means it waits without limit, and a positive one is clamped to INT_MAX / 1000 and becomes a deadline that wait_readable honours, retrying on EINTR. Nothing in this path knows whether a handshake is in progress, so each call starts a fresh wait. The login listener used to set a fixed 30-second timeout through tmnet_set_timeout. Other handshakes, such as the data-link start_link and the server init, set nothing and could stall forever. I want a single handshake deadline, begun by each caller and ended afterwards, that bounds every receive made inside it. It should not be a per-call timeout scattered across every tmnet_recv_msg.

In readn I ask the deadline module whether a handshake is active. If it is, and the receive is either untimed or its own deadline falls later, the handshake's end becomes the deadline. I record that, so a timeout here is reported as a handshake timeout and not just a plain TMNET_TIMEOUT. A shorter per-call timeout still wins. wait_readable checks for a handshake interruption on every loop, including after EINTR, because a signal during the handshake should end the process there and not be retried. The client relies on the timeout being reported already and suppresses its own message when the last status is TMNET_TIMEOUT. A test should pin down four things: a silent peer during a handshake times out at the bound, a shorter explicit timeout is still honoured, receives outside a handshake are unchanged, and the status after a handshake timeout is TMNET_TIMEOUT.